In ME2 control-panel mode, refreshing the input LCDs (both their text and their colour) through the mixer-effect manager should redraw only the bank that is currently shown on the panel. It should produce exactly the panel output that refreshing that bank directly would give. This matters because the panel has a single set of input LCDs, so a second bank's draws would overwrite or muddle what the operator sees.

The manager's UpdateInputLCD and UpdateInputLCDColor are meant to route to the bank being displayed. With SetME2CtrlPanelMode(true), that is bank 1. The physical input LCDs are shared, so if the manager forwards these calls to every bank, or to the wrong one, the panel gets extra or wrong writes. The existing fixture already captures panel output via panel.Take(), so I can compare outputs directly rather than reasoning about internal state.

The check I want: switch to ME2 panel mode, call the two manager methods, and take the lines, asserting they are non-empty so an empty-equals-empty pass can't hide a broken route. Then call the same two methods on GetBank(1) directly and expect identical lines. After that, restore ME2 mode to false so the locked-out refresh that follows in the test is unaffected. The manager's routing may need adjusting if this comparison fails.